Enhanced metafiles (EMF) played by xxmwinplaymetafile come out one pixel narrower and one pixel shorter than classic metafiles given the same x1, y1, x2, y2. Both formats should fill the same area, with both corners counted as inside the picture.

Right now the EMF branch builds the plat::RECT straight from x1, y1, x2, y2 and hands it to PlayEnhMetaFile. A Windows RECT is exclusive at its right and bottom edges, so the last column and row named by x2 and y2 are never drawn. The classic metafile path apparently treats both corners as inside the picture, and that is why the two formats disagree by a pixel. I need to confirm exactly how the classic path sizes its output so I match it and do not just assume.

The fix is to set right to x2 + 1 and bottom to y2 + 1, with a comment saying the corners are inclusive. I prefer this over changing the inputs at call sites, because callers use one convention for both formats and the mismatch belongs to this function. Reversed corners or x2 equal to x1 still need a look: equal corners should now give a one-pixel area instead of an empty one. A test should play the same picture as EMF and as classic metafile into the same box and check that both cover identical pixel extents, including the x2 column and y2 row.